When two threads send synchronous requests at once, one drives the engine and the other only waits for its own transfer to change. That wait has no limit: if the role frees up without this transfer being touched, the second caller can stall. The rules for who drives and who gets woken are spread over several loose counters, the threading rules are written down nowhere, and there is no trace of who holds the role. I want waiting callers never stuck, the driver bookkeeping in one testable place, the concurrency rules documented, and role hand-overs traceable.

Today `Engine` keeps the driver state as separate fields under `mutex_`: `driving_`, `engine_driving_`, `role_wanted_`, `passive_waiters_`, `background_command_`, `active_count_` and `background_count_`. `Progress` reads them by hand. If a caller drives, this caller bumps `passive_waiters_` and calls `changed.wait(transfer_lock)` with no time limit. If the engine thread drives, the caller bumps `role_wanted_`, wakes the multi handle and waits on `role_free_`. Otherwise it sets `driving_` itself, runs `Step`, and calls `ReleaseRole`. `ReleaseRole` clears both flags and either notifies `role_free_` or wakes the engine thread when `EngineHasWork()` holds or no sessions remain.

The weak spot is the passive wait. It only ends when something notifies the transfer's `changed`. It relies on the engine thread taking over for it once the driving caller stops, and that depends on `passive_waiters_` being seen at release and on the engine thread actually running the transfer. I can't easily convince myself every interleaving delivers that notification. The caller cannot look for itself without being woken, so one missed hand-over leaves it asleep indefinitely.

I'll move the role state into its own `DrivingRole` class with named operations: `Take`, `Release`, `CallerDrives`, `taken`, the begin/end pairs for wanting and for passive waiting, and `NoteBackgroundCommand`. `Release(thread_.sessions())` returns whom to wake, so the wake decision can be tested without threads or libcurl. `ReleaseRole` then just switches on the answer. `DriveOnce` folds take, unlock, `Step`, relock and release into one call. The passive wait becomes `wait_for` with `kMaxPollMs`, one engine round: the caller looks again and can take the role if it is free.

I considered having the releasing driver notify every transfer's condition variable instead. That would mean taking transfer mutexes while holding `Engine::mutex_`. It breaks the lock order I am writing into the header: a transfer's mutex first, then the engine's, then the callback thread's.

A timed-out wait is harmless because `Wait` is called in loops that re-check their condition. `waiters` and the passive count are still balanced on every path. A caller that waited for the engine thread still drives with `may_wait` false, since that round may already have brought what it needs. With no sessions left, release must still wake the engine thread so it can end. A background command posted while nobody drives must still reach it.

`Progress` gains a `handle` argument for `ZEM_ENGINE_TRACE`, so `Transfer::Wait` passes `handle()`. `Wait` now calls `DeliverLocalReports` after each step, so reports reach the sender's callback during a long wait, not only at the end; how `WaitForResponse` ends reporting afterwards still needs a check. The header gets a concurrency contract saying who touches what.

Tests should pin `DrivingRole::Release`. It should wake a caller when one wants the role, and the engine thread for background work, passive waiters or zero sessions. A threaded test should run two synchronous requests at once and check that both finish, and that a passive waiter whose transfer is never notified returns within about one round.